On the progress form, the chance-of-passing figure sits in the top row, squeezed between the mistakes button and the status line, which makes that row crowded and separates the figure from the topic breakdown it relates to. It should instead appear on the caption row above the categories grid, in the empty stretch at that row's left end, well apart from the caption text on the right. It needs to stay at the left edge even though the form is laid out right-to-left, and keep its maroon bold style.

Right now `lblShansQabooli` is one entry in `kLayout`, placed at 2650,120 with a width of 2650 and a height of 450. That puts it in the top row between `cmdEshtebahat` (which ends at 2550) and `lblVaziat` (which starts at 5400). It is created with `kAlignRight | Qt::AlignVCenter`, like the other captions. Below that, `lblMozooat` spans 6150 to 14150 at y 5040 with a height of 330 and is right-aligned. In this right-to-left form its text therefore sits at the right end, and the left part of that row is empty.

I'll take the entry out of `kLayout` and give the label its own one-entry table. It will sit at 6150,5010, with a width of 5200 and a height of 390. That keeps it inside the left part of the caption row, slightly taller so the bold 10-point text centres on the caption's line. Because this rectangle deliberately overlaps `lblMozooat`'s rectangle, I want it kept separate from the main table, with a comment, and placed by a second `PlaceLayout` call. I don't want it to look like a layout mistake. The widths have to leave room: 5200 stops well short of where the right-aligned caption text should end up. I still need to check how long the caption and a typical chance text render.

The alignment is the subtle part. In a right-to-left widget, plain `Qt::AlignLeft` gets mirrored to the right. That would push the figure into the caption text. Adding `Qt::AlignAbsolute` keeps it on the physical left. Overlapping labels also raise a stacking question. `lblMozooat` is created after `lblShansQabooli`, so it probably paints on top. If labels have no opaque background this won't matter, but I should confirm that neither one fills its background.

A test should check that the label's geometry falls within the caption row's vertical band. It should also check that its rectangle stays left of where the caption text is drawn, and that its alignment includes `AlignAbsolute` and `AlignLeft`. A manual check in the right-to-left layout should confirm the maroon text appears at the far left of that row and no longer in the top row.